The game logic headers (persist, policy, sim, state) now live under an `engine/` directory. This test still includes them by their old top-level paths, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file pulls in persistence, policy, simulation and state headers as "persist/datei.h", "policy/pleite.h", "sim/jahreswechsel.h", "state/neuesspiel.h" and so on. Those directories have been grouped under an engine subtree, so the bare paths no longer resolve. One option is to add each old subdirectory back to the include search path. That would hide the new structure and let names from different modules clash. I prefer to spell out the "engine/" prefix in every include, which makes the module boundary visible where the header is used. The helper headers fake_dialoge.h and temp_ordner.h belong to the test itself, so they stay as they are.

Nothing in the test body changes, and using namespace keltosar stays, so behaviour is untouched. The build configuration probably needs a look to confirm that the engine's parent directory is on this test target's include path. Other tests and sources that use the old paths likely need the same prefix. Passing means the file compiles and the existing assertions still pass.